When I export a list to Shopify or WooCommerce, the pictures are copied as they are. A marketplace may want them in another size or shape. The list export should be able to fit the exported pictures to the chosen format's marketplace, so they don't have to be reworked by hand.

ExportFileList currently writes every ExFile row of the chosen format and takes optional ProductFileSettings for Shopify and WooCommerce. Nothing in that path touches the picture files after they are copied. The product file writer copies each picture into pictureDir once and tracks names in m_copied, but it does not keep the full target paths. So there is nothing to hand to a fitting step. I'll add a defaulted fitPictures parameter to ExportFileList, so existing callers keep today's behaviour. ExportListJob then captures the flag by value and passes it through.

In the writer I'll collect each target path as the copy is queued. Only after the file is written do I call FitExportedPictures with the format, progress and shortfall. Doing it at that point means a FileError return skips fitting. It also probably avoids resizing pictures the copy queue hasn't finished writing, though the queue's behaviour still needs a look. Pictures already in m_copied are queued once, so the path list has no duplicates. Tests should check that the flag off leaves pictures unchanged and the flag on fits each copied picture once.